The active tasks view gets slow on a busy host. Every card builds its whole frame, title and full button bar up front, and idle processing walks all of those windows, even though most cards are never shown and most buttons are never needed. Cards should cost little until they are actually displayed, and failed tasks must still show clearly in red.

Right now the CWidgetActiveTask constructor calls CreateControls, so every card gets its title at once. OnCreateButtonBar also builds all seven bitmap buttons, whether or not the card is ever shown. I want to pass the title to CWidgetBase, let the frame be built the first time the card is shown, and create each button the first time ShowButton shows it, using an indexed array instead of seven members. I also want to override SendIdleEvents so the idle walk stops at the card, since none of its windows handle idle or update-UI events. Because of that, the highlight and visibility updates should take plain bools and not reach into controls that may not exist yet.

As a result, tests can no longer assume FindWindow(ID_WIDGETTITLE) returns a window. In FailedTasksStandOut, a card that is not failed may have no title, so the colour check only runs when the title exists. A failed card must be shown, so the test should first assert that its title is non-null, rather than crash, and then check that it is red (176, 0, 0). The interop tests need the same guard, so I'll give them a small helper that treats a missing title as not marked failed.